The headless GPU harness never makes the entry's shutdown call that a real host makes before it unloads a plug-in. The plug-in's per-slot cached device objects, such as the OpenCL kernel and LUT image, therefore stay alive and keep their context after the session closes. The harness should make that call when a GPU session closes, so the cached objects are released. A filter created afterwards should rebuild them and render the same frame.

Today headless_gpu_entry resolves the filter entry point, either from the caller or by looking up "xGPUFilterEntry" in the loaded library. It calls it only with a count of 1, to fetch a PrGPUFilter for an index. Nothing ever calls it with a count of 0, which is how a host signals shutdown. The plug-in's cached slot state (ready, calc_kernel, lut_image in the OpenCL slot) probably lives until process exit, and the context it holds cannot be released. I'll add a shutdown call alongside the entry call. It passes index 0, count 0, and null filter and info pointers, and returns suiteError_NotImplemented when no entry can be found. Both callers need the same symbol fallback, so I'll move that lookup into a small helper in an anonymous namespace rather than copy it. The header declaration takes a defaulted entry, like the existing one.

session_close should delete the GPU filter and then call shutdown, and only when a filter exists. Shutdown must come after the filter is deleted and before headless_gpu_close drops the context. A test should render, delete the filter, and call shutdown. It should then check that the slot's ready flag is 0 and its kernel and LUT image are null. Finally it should build a new filter, render again, and check that ready is 1 again and the output is byte-identical to the first render.